In the browser's scroll list, a document whose type code has no registered icon shows no picture. It should fall back to the generic plain-document picture. The list should also carry its own built-in element and volume pictures, 16 pixels square and distinct from one another, and a marked document should show the marked overlay on top of its picture.

The scroll list relies on the shared icon cache for pictures. IconCache::forType returns a null pixmap for an unregistered type code such as "ZZQ", and I suspect that null goes straight through, leaving a blank cell. elementDisplay already decides which image index an item gets, so I want the cache to resolve pictures from that decision. It should use the type-specific icon when one exists and otherwise fall back to the built-in element picture for the chosen index, which is index 1, the plain document. The overlay chosen by elementDisplay should be composited on top. The alternative is to special-case unknown types in each view, but that would spread the fallback around; keeping it in the cache gives every caller the same result. The built-in pictures, element(n) and volume(n), need to exist in the cache as drawn or bundled 16×16 pixmaps.

The test builds an ItemInfo with kKindDocument and packs the "ZZQ" TypeCode chars big-endian into typeCode. It confirms that forType is null and that elementDisplay picks image 1. It then checks that forElement yields the same image as element(1), that element(0) is 16×16 and differs from element(1), and that volume(2) and volume(5) differ. Last, it sets flag 0x02 and expects overlay kOverlayMarked and a picture different from the plain one. Comparing via toImage avoids identity comparisons between pixmaps.